The JSON verify test still expects the metadata field to be null for a sound list. Verify now reports the list's inventory there. The test should check that report, and check that a damaged inventory fails the verdict even when the addresses themselves are fine.

In examine_inventory, verdict.metadata is already filled with four fields. "present" is true unless the inventory is absent, "ok" is the negation of damaged, "entries" is zero when damaged and otherwise the entry count, and "problem" is either describe_inventory's text or null. The Verify test in this file still asserts "metadata" is "null" for the good list.dat case, so it describes output that verify no longer produces. I'm also only reformatting that initializer in examine_inventory, not changing its fields. The test table should look at the nested keys, presumably as "metadata.present" and so on, assuming the JsonFields helper flattens nested objects that way; I should confirm that. For the good list, I expect present and ok true, entries 2 and problem null.

The case that matters most is a broken inventory beside a sound list. I'll overwrite list.dat's ".inventory" file with junk and run verify with -k S --json. The test should pin down exit status 1, top-level ok false, addresses still 2 (the list itself still loads), metadata.ok false, and a non-null metadata.problem. I'll assert only that problem is non-null, not its exact wording, so changes to describe_inventory's text don't break the test. This case has to come after the table loop and before the wrong-key check. That check uses -j on the same file and only looks at "answer", so the damaged inventory shouldn't affect it, though its exit code is worth confirming.